The AT protocol code and the profile parser each carry their own identical helper that turns a hex digit character into its value. I want a single shared version in the protocol module so the profile's \xHH escape decoding and the protocol agree and can't drift apart.

HexDigitValue sits near the top of this file next to IsBlank. It is probably file-local, because the profile code keeps its own HexValue with exactly the same body: 0 to 15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 for anything else. I won't change the body. I'll move the definition below StoreInfoAnswer, among the public functions, and declare it in AtProtocol.h next to ModeNumber. The header comment will state the contract: 0 to 15 for valid digits, -1 otherwise.

Profile then includes AtProtocol.h, deletes HexValue, and calls HexDigitValue in Unquote's \x branch. The length check i + 2 < raw.size() and the two ">= 0" guards stay as they are. One thing to look at: Profile still has its own IsBlank and Trimmed helpers, so the header must not expose anything that clashes with them.

Tests should cover the digits 0 to 9, both letter cases, and -1 for 'g', 'G' and a blank. Unquote should still decode "\x1b" and "\x1B", and should still reject "\xg0" as an unknown escape.